Signing in fails silently whenever the "Login" reply is not what the client expects. Examples: the server is unreachable, the reply is an error page, the table comes back empty, or a column is missing or not a number. In some of these cases the user is left on the sign-in window with no message. In others a run-time error can occur. The same holds after sign-in when the updates catalogue is malformed or the settings file will not open. Each of these cases should leave the user with a clear message or a skipped check, not a silent stop or a crash.

Today `frmLogin::IniciarSesion` calls `ClienteNube->Consultar(L"Login", …)`. If the call fails, returns no rows, or the first row has no "Res" column, it simply returns, and nothing tells the user why. When "Res" is neither "NoExiste", the wrong-password case nor "Logon", it also returns silently. On "Logon" it reads Empresa, Usuario, ID_Empresa, ID_Usuario, Admin, Tipo and Expira straight from the row with `CStr`, `CInt` and `CLng`. It does this after the loading panel and the launcher are already up, so a missing or non-numeric column fails midway through building the session.

I'll split the failures into three user-visible messages. The first is "server not available" when `Consultar` itself fails. The second is "invalid reply from the server" when there is no first row, no "Res", or a Logon row whose columns don't read. The third is "the server rejected the sign-in" for an unknown Res. The Logon row is read completely into a small session struct before anything visible happens, so a bad row never half-starts the session. Rather than hand-rolling conversions, I'll use the shared column helpers (`Columna`, `ColumnaEntera`, `PrimeraFila`), the first two of which the launcher's module loading is also switching to. That keeps one definition of "a column that reads as an integer". ID_Empresa, Admin and Tipo are stored in 16-bit globals, so I bound them with INT16_MIN and INT16_MAX and then narrow them. ID_Usuario keeps the default range. Text columns only need to exist. The "Logon" case with missing columns also writes a trace line so the cause is findable.

`RevisarAPP` has the same shape of problem. It dereferences the catalogue and pulls "c" entries with `CLng` on "i", "v" and "r" without checking them. An entry missing "v" or carrying a non-numeric id falls into the conversion. I'll keep the outer check that "m" and "c" exist, and trace "Sin catálogo" with the HTTP status when they don't. Then I'll parse the whole catalogue up front through a reader that returns an error text, and trace "Catálogo no válido" if it complains. Only a fully valid catalogue reaches the install loop. That loop moves into `ActualizarComponentes` and works on typed components. The repeated `SELECT Nombre FROM Apps` lookups become a single helper that returns an optional. Parsing first rather than skipping bad entries one by one matters here. A half-read catalogue could still reach id 1 and close the application for a launcher update based on garbage.

There's also the settings database. If `BaseConfig` isn't open, `AppAlDia` probably reports the launcher as outdated on every sign-in, and the app hands over to the installer endlessly. So `RevisarAPP` first asks `ConfigAbierta`. It shows a single warning naming the file path, falling back to App::Path plus the config file name, and skips the check. A member flag keeps the warning to one per session. The header needs `ActualizarComponentes`, `ConfigAbierta` and that flag. The catalogue types and `LeerCatalogo` must exist somewhere, probably in a catalogue module; that still needs a look.

Tests should drive the local cloud's fault injection. On the gateway, each failure shape must keep the sign-in window showing the right message: 404, 500, HTML, not JSON, a reset connection, an empty table, no Res, a missing column. No session may begin. On the catalogue path, each malformed shape must trace the right reason and process no entry, and the dock must still show. Malformed manifests for an outdated component must install nothing.